A few source lines no longer fit the project's formatting style and column limit. The main one is the documentation button's click handler in the About dialog constructor. Reflow these lines so the code matches the formatter's output, without changing any behaviour.

The About dialog constructor wires its three buttons with On(control, NotifyEvent::kClicked, lambda). The documentation line passes ShowPage(DocumentationAddress(), kDocumentationQuery). That makes it longer than its neighbours, and it probably runs past the column limit. The fix is purely a matter of layout. I break after the event argument and put the lambda on a continuation line aligned under the first argument. The home page and email lines look short enough to stay on one line each, and I leave them alone.

The same pass touches the policy file dialog tests. One expected-message vector is reflowed. One QueueRun chain is split one call per line. One ChooseRadio conditional is rewrapped. I apply formatter-style layout rather than hand-picking breaks, so later formatter runs don't churn these lines. No test needs to change beyond what still builds. The existing About dialog and policy dialog tests should pass unchanged, since no logic, string or argument changes.